Today the tests check what a download or a full program run prints and returns, but never whether it leaks memory. A download or program run that leaves heap blocks behind goes unnoticed. This matters because the tool can run downloads back to back in one process. The tests should fail whenever a download or a whole program run keeps memory it allocated.

The unit tests already link with --wrap=malloc so that failing_mallocs and refused_size can make the core's allocations fail. Nothing counts what stays allocated. So I can wrap free as well, through __real_free, and keep a held_blocks counter in transfer_test.cpp. A successful malloc raises it and every free of a non-null pointer lowers it. A refused or failing malloc returns null and must not count. I fold the two refusal conditions into one early return, then count only a non-null block from __real_malloc.

In run_scripted I snapshot held_blocks just before run_download and compare right after. Each row runs twice without a fresh start, so a leak shows up on either run, including failure paths such as writes failing partway. The program test gets the same check around kestrelload_main, including the 'M' and 'D' trouble cases, because error exits must give memory back too. Comparing against a snapshot, not zero, tolerates allocations made by earlier test setup. It would probably still trip on allocations the library caches behind malloc, so those may need a look.